Long-running server sessions keep rereading the same tables from disk because each connection runs with SQLite's default page cache, which is small. Every connection the engine opens should keep far more pages in memory, so a typical day's workload is served mostly from cache.

Open sets up every connection the same way. It applies the busy timeout, checks the engine file when the database already exists, and then runs one Exec with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. It never sets cache_size, so each connection gets SQLite's default page cache. I am adding cache_size to that same pragma string so that it applies to every connection, new or existing. I am not setting it somewhere per call site. I use the negative form, -32768, because SQLite reads a negative value as KiB. That gives 32 MiB no matter what the page size is. A short comment records why.

The larger cache weakens a failing-VFS test. Its BigInsert relies on a statement big enough that SQLite must write pages out before the commit. With 32 MiB of cache, the old two-way cross join of src can probably fit entirely in memory, and then the write failure would not show up before the commit. I am enlarging BigInsert with a third src join, limited by c.n <= 8, to about 38 MB, which is above the new cache size. I am also widening the id formula so the generated ids stay distinct. That test still needs to show that the failure surfaces in the middle of the statement.